The report window's page size is worked out from the grid's total height and the height of the first heading row. That size does not match the number of whole data rows actually visible. Rows end up cut off or hidden under the headings or the horizontal scroll bar. Paging should show exactly the rows that fit whole.

Today the window sets the pager's size from pageSizeForHeight(resultGrid_->height(), firstRowHeight()). That uses the widget's outer height, which includes the frame, and it measures in heading row 0 instead of data rows. It ignores the frozen heading rows at the top. It also ignores the horizontal scroll bar that appears when the columns are wider than the view. So the page size is off, and the last rows of a page can be partly hidden.

I'll give ResultGrid a way to report its own rows per page. It starts from contentsRect(), subtracts frozenHeight(), and subtracts the scroll bar's size hint when the bar policy allows a bar and the header length exceeds the inside width. It then counts whole rows of the default section size. Basing the bar check on the column widths, not on whether the bar happens to be visible now, keeps the answer independent of the page in view.

The counting belongs in Paging as a pure helper. It floors the result, and it returns 1 when the height is below one row, negative, or the row height is non-positive. Unit tests there should pin those cases, including that 419/20 still gives 20.

The window's resize path calls a helper that fits the page to the grid, and that helper still needs writing. It probably needs to keep the first row shown on the current page. The window test should compare the pager size to the grid's rows-per-page at two window sizes.